Parsing a directory listing is slower than it needs to be. Each line, and the line after it, is copied and stripped of trailing control characters again for every mask tried. Each line should be cleaned once, with the same records produced as today.

Today `ParseLines` copies the following line into `next` on every iteration, even when `ParseEPLFLine` succeeds and no masks are tried. It then passes `line` and `next` by value to `ParseByMask` for each mask in `FMasks`. `ParseByMask` strips trailing bytes below 33 from its own copy of `Line` each time. So one listing line is copied and trimmed once per mask, which adds up on long listings with many masks. I will make `ParseByMask` take both lines by const reference and require that callers pass them already trimmed. `ParseLines` will trim the entry line and the next line once, after the EPLF attempt fails. Because `ParseByMask` can no longer modify `Line`, it will read through a pointer to the current text, so the next-line mark can probably switch that pointer to `NextLine`.

`WithoutTrailingControls` is a free helper today. I will make it a static member of `TFTPList`, declared in the header, so both places use one definition. Any other free function that calls it will need qualifying, which still needs a look. One edge case: a line of only spaces or control characters now reaches `ParseByMask` empty and returns 0 at once. Before, the emptiness check ran before trimming, so a mask made only of '*' might have matched. Tests should cover lines ending in CR or spaces matched by a later mask, two-line entries whose second line has trailing controls, and a blank-but-spaced line.